Tables that the engine creates do not have the same field descriptors as tables that FoxPro itself writes. The flags byte of each descriptor differs in particular. Fields stored as binary, such as Integer and DateTime, should carry the binary flag so that other FoxPro tools never translate their bytes between code pages. Text-stored fields should carry no flags. A new table should match the reference tables field by field: name, type, offset, width, decimals and flags. Types that no reference table has should get what other FoxPro writers give them, and the engine must still read back what it writes.

The fixture tests already rebuild tables from their manifests and compare the layout and the data. As far as I can tell, nothing checks the 32-byte field descriptors byte for byte. The flags byte at offset 18 is probably written as zero for every field today. FoxPro itself sets 0x04 on fields whose bytes are binary and must never be translated between code pages. The header now gets a named constant for that bit, and a declared rule that takes a field type and returns the flags for a new field. It gives binary for I, B, Y, T, G, W, Q and P, and none for C, V, M, N, F, L and D. The table creation code has to use that rule when it writes descriptors, and I still need to look at where that happens.

I could hard-code the expected flags in the test. I would rather check against the reference tables themselves, because they are the authority and a table in the test would only repeat the rule. So for every manifest I create a new empty table with the same field spec and code page mode. Then I compare each descriptor of the new table with the matching descriptor in the fixture's .dbf. I check byte 18 on its own first, as an integer, so a failure prints two readable numbers instead of two 32-byte strings. After that I compare the whole descriptor, so name, type, offset, width and decimals are pinned down as well.

While walking the fixtures I collect the flags seen for each type in a map from type to flags. If two reference tables disagree for one type, the test says so. Otherwise "match the reference" would hide a real inconsistency in the data I trust.

Some types the engine can create may not appear in any fixture. Integer is the case that matters, and F is listed as well in case no reference table has it. For those I fall back to what other FoxPro writers produce: 0x04 for I and 0x00 for F. I build one table of every type the engine creates, C, N, F, L, D, T, I and M, from a single spec. For each field I first check that the type byte at offset 11 is the expected type, so I am sure I am reading the right descriptor. Then I check its flags against the map built from the fixtures when the type is there. Otherwise I check against the fallback, and I fail loudly if a type is in neither, so a newly supported type cannot slip through unchecked.

Setting the binary flag must not change how the engine itself reads the field. It could go wrong if some path treats flagged fields differently, for example in code-page handling. So the test reopens the all-types table, appends a record with the Integer field set to -123456, goes back to record 1 and expects GetLng to return -123456. The negative value exercises every byte of the field. The whole test runs under a scripted message service and expects no boxes, so any error the engine reports while creating or reopening the table fails the test with its text.

The test file needs <map>. The fixtures and their manifests are unchanged, but every manifest now creates one more table in a temporary directory. The existing test that reads tables written by the engine back in the same layout is left as it is. It still covers data round-tripping, and this one covers the descriptors.